When the program is killed while it is saving a file, it leaves temporary files behind in its data, INI, protocol, list, configuration and NTv2 folders, and they pile up over time. At the next start the program should clean up these leftovers without touching the temporaries of another run that is still going.

Files are now replaced through a temporary in the target's folder. Where the file system has no anonymous files, a kill leaves a named ".lsx-<pid>-<n>.tmp" behind, and earlier versions left the old ".name.tmp-pid-n" pattern. The replacement library can already remove stale temporaries from one folder. What is missing is a startup step that knows which folders this program writes into. I am adding a function next to START that collects gcPfadDaten, gcPfadIni, gcPfadProto, gcPfadExtern, gcPfadKonfig, gcPfadNtv2 and the folder of gcDateiNtv2. It skips empty entries, normalises each with withSlash, removes duplicates and adds up the counts removed.

START records the start time before GETPFADE. It runs the cleanup after openWindows, because only then have the settings given their folders. It runs it even when the opening failed. Passing startedAt means only files older than this run are considered, so files made by this run are left alone. A test should check that two settings naming the same folder lead to one scan, that empty paths are skipped, and that the returned count matches the files removed.